Restoring the mixer's saved state currently resets every parameter to its default and then writes the stored values one by one. For a moment the audio thread can see defaults in place of the real values. Preset loading also needs to apply the same kind of state record while leaving Bypass, Range, Ride and Target untouched, and today the chunk can only be read and applied in a single pass. State restore should set each parameter once, to its final value, and the record's contents should be available before anything is applied, so presets can reuse it.

Right now `UnserializeState` reads and applies in one pass. It checks the magic and falls back to `UnserializeParams` if the magic is wrong. It then reads version, accent, width, height, a bounded name, the modified and factory flags and a value count, and falls back again if any of those is missing or the count is negative. After that it applies the accent (unless `mApplyingFactoryPreset` is set) and the editor size. Then it exchanges every parameter to its constrained default, and only afterwards walks the stored values, exchanging each one as it is read. If a value is missing partway through, it returns -1 with the parameters half written. When all values are present, it sets the preset name and factory flag under `mPresetMutex`, resets the modified tracking, fires `OnParamChange`/`OnParamChangeUI` for every parameter, and returns the position.

The default-then-value sequence is the real issue. Between the two loops, an audio block can run with defaults for parameters whose stored values are just a few bytes further along in the chunk. Interleaving reading and applying also blocks the new preset path, which needs the whole record up front so it can skip the parameters presets keep and can refuse a record that is not whole.

I'll split the work into `ReadStateRecord`, a static function that only parses, and `ApplyStateRecord(record, forPreset)`. The reader returns nothing in exactly the cases where the old code fell back to `UnserializeParams`: bad start position, wrong magic, any header field missing, or a negative count. `UnserializeState` keeps that fallback. The reader reads all `count` values, keeps the first `kNumParams` of them in a fixed array, and reads but ignores any extras. It marks the record complete only if every value was read, and records `endPos`. Using a fixed `std::array` sized to `kNumParams` plus a `valueCount` means no allocation per value, and the cap at `kNumParams` keeps the index in range. The apply step then writes each parameter exactly once: the stored value if one was read, otherwise the constrained default. When `forPreset` is set and `IsKeptByPresets(i)` is true, it skips that parameter entirely.

I could have kept a single function and just removed the default reset, writing defaults only after the loop for the indices it did not reach. That fixes the glitch, but the preset path would still have no way to look at the record before committing to it. Parsing into a value type is the cleaner seam.

The truncated case has to behave as before. The old code left read values in place, defaults everywhere else, and returned -1 without touching the preset name or firing the change callbacks. The new apply step still writes the parameters and the accent and size, then returns early when the record is incomplete, and `UnserializeState` returns -1. The name and tracking updates move into `SetCurrentPreset` and `RestartPresetTracking`. I still need to check that those take the mutex, set `mPresetModifiedCarried`, clear `mPresetSnapshot`, reset `mPresetModified` and request a snapshot, the same way the inline code did. `ApplyPreset` lives elsewhere and has to honour its promise that an incomplete record changes nothing, so it probably checks `complete` before calling the apply step.

Tests should cover these cases. A full chunk round-trips, and the return value equals the end of the values. A chunk with more values than `kNumParams` restores the known ones and ends past the extras. A chunk truncated mid-values returns -1, restores the values that were read, and gives defaults for the rest. A wrong magic or a negative count falls through to `UnserializeParams`. Applying a record with `forPreset` leaves Bypass, Range, Ride and Target unchanged while setting every other parameter.